The sheet-user notification interface is hard to use correctly because it is built on bare integers and booleans. Section numbers 0–3, a "sides" bool on range repaints, a "client" bool on size and sector events, and an unused flag on merge-change events all make call sites unreadable and easy to get wrong. Callers and implementers of sheet users should see self-describing values, and the documented meaning of each event should be stated in the interface.

Right now a range object stores its section as an int and clamps it to 0..3 in the constructor. The sheet's SectionOf returns magic numbers, with 3 for client, and NotifyRange takes a bool that says whether border sides need repainting. In this file, MergeSectionRect and ClearRange pass true, and SetProperty passes the expression number <= pnVInside. Someone reading a call has to remember which section 3 is and what true means. I'm moving the sheet interface to a section-kind enum, a repaint enum and a band enum, and that forces every caller here to follow. The constructor and member of TXLProRange take the section kind. ClearRange and MergeSectionRect ask for rpSides. SetProperty keeps its condition but maps it to rpSides or rpCells.

Because the clamp goes away, the type has to carry the guarantee. I still need to check that every caller constructing a TXLProRange passes a real kind, and that s.Number() returns the kind type. A test should confirm that clearing a range or setting a border property still reports sides, and that a non-border property reports cells only.